When a server in the list never answers, the progress label should keep counting it without naming it, even after its time runs out, rather than announcing it. Nothing checks this today, so a regression would go unnoticed.

Today the test waits for lblProgress to show the expected progress text with the master's address filled in. It checks that the label is plain text and that the master received the expected number of requests. Nothing exercises a server that stays silent. So nothing pins down what the label does once such a server's timeout passes. I want it to stay counted in the totals but never be shown or called out. First I wait, up to 10 seconds, for net.silent.requests to reach 3 when pages is negative and 0 otherwise. That proves the silent server was actually queried in that mode and left alone in the other.

Then I need to show that nothing changes, and a QTRY-style wait can't prove an absence. So I wait a fixed twice app->network.timing.timeoutMs and compare the label to the same progress string. That string was already changed in place by replace, so it holds the master's address. Doubling the timeout leaves room for timer slack, and reading timing.timeoutMs keeps the test in step if the timeout is tuned. The master-request and filter checks follow unchanged.